The form-bounds reader's parameter is called `design`, and nearby comments speak of "design bounds" and keys read twice "as designed". These words hide what the values are: the fallbacks used when the "FormSize" keys are missing. The names and comments should say plainly that they are defaults.

ReadFormBounds builds a QRect from the four "FormSize" keys, Left, Top, Width and Height. Each one falls back to the matching part of the rectangle passed in, and that parameter is currently named `design`. That name tells a reader nothing about its role. Renaming it to `defaults` in both the declaration and the definition makes the header comment true as written. Behaviour does not change: the same ReadInteger calls take the same fallback values.

I'm keeping this to wording. The window's constant kDesignBounds stays as it is, and only its comment changes to "default bounds". Renaming the constant would mean touching every place it is used, and I haven't checked all of those yet. The comment on kReadOrder says "ReserveColor" is read twice "as designed". I'm rewording it to give the real reason, which is that stored files rely on that order, so nobody "fixes" the repeat. There is no logic to test. A build plus the existing settings tests should be enough.